The print-member selection dialog reads two saved settings from the ini file: whether the list is sorted, and which affiliation filter was used last. If a user hand-edits either value to a number too large for any field, such as "1e999" or "-1e999", the dialog should still open normally. A huge sort value should count as sorted. A huge filter value should select no affiliation, so that every candidate is listed.

In Form_Load, both settings go through text::Val. The sort flag is compared with zero, and the result for the filter is passed straight to fillBelongFilter. text::Val probably gives back a double that can overflow to infinity on "1e999". The filter argument is almost certainly an integer, so converting an infinite or out-of-range value to it is probably undefined behaviour. The sort check could also behave oddly. The core helpers seem to already have fieldNumber, which I take to clamp or otherwise handle values beyond any field. I need to confirm that is what it does. Switching these two reads to it keeps every ini-derived number on one guarded path, rather than adding range checks inline here. Numbers.h is then no longer needed, and helpers.h replaces it.

The edge cases are the two overflows. "1e999" for Sort_at_SelectPrinterMember must still come out non-zero, so the box is checked. "-1e999" for SelectPrintMember must name nobody and fall back to index 0 with all players 101, 102 and 103 listed. I'll add both to the existing tests: the sort case opens, shows checked, cancels, and leaves gintDlgRet at -1. The filter case goes into the saved-filter table next to "0".